When the program closes and the final save of settings or history fails, the reason gets lost or reported inconsistently. The reason should be reported exactly once, whether the close is ordinary or triggered by a signal, and a successful final save should leave nothing reported as unsaved.

In the test AFailedSaveAtCloseSaysWhyAndLeavesTheFilesWhole, the failing branch ends by resetting FProgram, and the store's last flush fails during that teardown. Because the failure happens inside destruction, nothing is left afterwards that the test can ask for the reason. It can only check that Tetravue.ini and History.dat still match their earlier contents. The test never checks that the program gives its reason, or that it gives it only once. I want shutdown to be an explicit step, Stop, that runs the final flush and records any failure. Unsaved then returns what was not saved. That makes the outcome observable before the object goes away, and it gives a signal handler the same path as an ordinary close.

The test should pin down three things. In the failing case, Unsaved after Stop equals exactly a one-element list holding why. In the success case, it is an empty QStringList. The existing file-content checks stay after the reset. Exactly one entry matters, so that a later reset, or a second Stop from a signal, probably must not report the reason again. The program code needs a Stop that is safe to call before the destructor runs. It also needs Unsaved, and a destructor that does not flush or report a second time, which still needs a look.